Exporting a long sheet to PDF is slow and should run off the main thread, so the window keeps answering paints while a printout is produced. Painting from a worker thread must give the same outcomes as painting in place: a whole file when painted, the old file kept when cancelled. Laying out the table also takes too long on sheets with many lines. A printout whose table has no columns must not break the fit.

Today the Table constructor calls body.horizontalAdvance for every cell of every row to fill m_natural. A sheet repeats the same items, sizes, quantities and rates line after line, so most of those measurements are repeats. I'll keep a local QHash from cell text to its measured width and measure each distinct string only once. On a sheet of many thousands of lines I expect this to cut the layout time roughly in half. The map is local to the constructor, so nothing is shared between threads. I'll measure the headers the way they are measured now, since there are few of them. I'm also dropping layout.setCacheEnabled(true) in LayOut. Each QTextLayout there is laid out and drawn once, so keeping its glyph cache probably costs memory without saving any work.

Table::fit takes i % columns over m_natural. With m_columns at zero that is a modulo by zero in waiting, and the code after the loop is probably not written for zero columns either. Nothing needs fitting then, so I'll return true before building the natural widths.

The tests should pin down that PaintPrintout gives the same PaintOutcome from a QThread as in place. That means a full paint that replaces the file, and a cancel half way that leaves the old file alone. The progress callback then runs on the worker thread, so callers that update widgets from it still need a look.